The chat burst benchmark only covers 500 messages, and its numbers say little about what a user would feel. It types the whole burst and only then lets the event loop run, so the receiver never reads while the sender is typing, which a separate receiving process would do. It also does not check that messages arrive in the order typed, and it does not show whether storing each message durably ever stalls the event loop or the sending. I want a much larger direct-path burst, a receiver that keeps up as it would in practice, an in-order check, and visible figures for the worst stall.

Today BM_ChatBurst calls say for all `burst` messages back to back. Then it uses spinUntil with a 60000 ms limit until the receiver's conversationView.shown has grown by `burst`, and spinUntil again until a's pending acknowledgements are empty. Both clients run on this one thread, so during the typing loop nothing drains b's socket. At 500 messages that is tolerable. At 10 000 over the direct path it is not what the product does, because the receiver is its own process and reads as data comes in. Probably a good share of the burst would pile up in socket buffers or be lost before b ever reads it, and the benchmark would then be measuring that artefact instead of the chat core. The timed result also tells me nothing about where time goes once every record is written durably on each side by the history writer thread.

To keep the receiver in step, I'll let the loop turn after every 32 sends until at most 64 messages are sent and not yet shown: shown.size() + 64 >= before + i + 1. That stands in for a receiver reading concurrently, without threads or a second process in the benchmark. A fixed sleep or a single processEvents call would not guarantee any bound on the backlog. A bounded window does, and it still leaves the sender room to run ahead. I'll document the window in the comment above the function so nobody mistakes it for a product limit.

I want two new observations, so I can't keep spinUntil as it is. It doesn't report how long a single processEvents takes. I'll write a local `until` helper that calls a `turnOnce` lambda, which times each processEvents call and keeps the maximum as longest_turn_ms. The helper advances world().clock by 1 every 50 turns so timers still fire, and it gives up after 120000 ms, since the 10 000 run needs more headroom than 60 s. Separately, I'll time each stretch of 32 say calls, from i % 32 == 0 to i % 32 == 31, and record the maximum as longest_32_sends_ms. That stretch ends before the waiting starts, so it measures typing alone and not receiving. The single QElapsedTimer `turn` is shared between the two measurements. That works because turnOnce only runs inside `until`, after the send stretch has already been read off.

The timed span stays as before: from the first say until every message is shown and every acknowledgement is back. With acknowledgement tied to storage, that means every record is on the receiver's disk. As before, a timeout on the shown condition skips with "messages lost". A timeout on the pending wait is still not treated as an error, which I'd rather leave alone here.

For ordering, after each iteration I'll compare shown[before + i].plain, decoded with protocol::fromGbk, against the exact text typed, "第i条消息". I'll AND the results into an in_order counter. This indexing is safe because the check only runs after the shown count has reached before + burst. Any reordering or duplicate shifts the sequence and clears the flag.

Finally I'll add Args({1, 10000}) to the registration, keeping 500 on both paths, and update the file header to say storage happens on each side's history writer thread. The new ClientTest burst test covers correctness: full arrival in order, acknowledgement only once stored, and flush on sign-out. So the benchmark only needs to report timing and a sanity flag.